Opening a game file for reading can already run a check against the open, locked handle, such as looking at a header, before the slot table is touched. Saving and the locked read-then-write rewrite cannot. A file that fails that check can still be written to. Save and rewrite should accept the same check, run it under the lock before anything is written, and leave the file untouched if it fails. Callers also need a way to move a session's table offset after they have made one.

Today FileSession::save and FileSession::rewrite both go through openAndRead with the ReadWrite mode, the wait, and the OnDisk out-parameter. Neither passes an Inspect, so the header look that reads already get is skipped on the write paths. I'll give both an Inspect parameter that defaults to empty, placed after the wait, so existing callers compile unchanged, and hand it straight to openAndRead. A failure there returns before foreignOnDisk or any write, which is what the revised comment on Inspect promises. In rewrite, the exists check and openAndRead both come before path_ and seen_ are set, so a refused file does not become the session's file. Baza::Save and Baza::Rewrite forward the same argument. Rewrite hands it through its lambda call together with wait.

The alternative is for callers to open and inspect first and then call save. That would inspect through a different handle, outside the lock that covers the write, which defeats the point. I'm also adding setTableOffset, so a session whose table position turns out different can be moved without building a new FileSession. It applies from the next read or write on. A test should check that inspect sees the locked handle. It should also check that an inspect failure from save or rewrite leaves the file's bytes and time as they were, and that the default empty inspect changes nothing.